Each page starts job runs its own way today. The Backup page exposes a bare "Begin Backup" hook. The Sync page has a synchronise callback that returns its own result type. The main window wires each one differently. Pages should all start runs the same way and receive a common outcome, so that wiring and reading results stay consistent.

At present the Backup page model has an onBackupJob std::function<void()> that the main window fills in. A free BackupRequestFrom(TBackupPageModel&) builds the request. The Sync page has its own RunResult struct with ran/cancelled and a synchronise(code, request) action. So each page has a separate path into the job launcher, and the outcome type is defined per page. I'm replacing both with one starter that each page holds (TStartJob) and a shared TJobOutcome. TBackupOperation::Run now returns that outcome. The request builder becomes a request() method on the backup page model.

In this header only the comments change. backupPage() no longer mentions a Begin Backup hook, and jobs() now says each page holds its starter(). The wiring in the main window source still needs updating so the launcher's starter is given to both pages. Tests should check that Begin Backup goes through the starter with the page's request. They should also check that on the Sync page a cancelled outcome starts nothing further and a changed media or drive outcome triggers a catalogue reread.